The buddy list no longer keeps its parsed names as a vector of strings. It now keeps a table of fixed-capacity name entries with a count. The config dialog test still checks the old names vector. It must go on confirming that applying the dialog parses the buddy text into the expected buddies.

The config dialog test currently compares `State().view.buddies.names` against the vector {Ann, Bob} after the close box applies the settings. `ParseBuddyList` is changing. It now fills `buddyNames`, a table of zero-filled entries sized from the count of carriage returns and line feeds, and keeps `buddyCount` for the names actually stored. So `names` disappears, and this check no longer compiles.

I could rebuild a vector from the table here, as the buddy list unit test does with its local helper. But parsing details such as separators, truncation and blank lines are already covered there. This test only needs to show that the applied text reached the view. So I check that `buddyCount` is 2 and that `IsBuddyName` accepts "Bob". That is the same lookup the highlight uses, and it needs the `ui/buddy_list.h` include. The settings store test needs the same treatment, checking "Alice".